Every point in the table gets its own reading-cache slot at the first drawing, and these slots are larger than they need to be. Each slot keeps some texts twice: the normalised strike and dip both on the slot and inside its plane reading, the dip text again with the kept mark, and the raw fields 7 and 8 even when they already equal the tidy ones. Flags and mark fields also sit in padded words of their own. Slots should be smaller, and more so in the part a pan reads at every point. Drawn output and re-reading after edits must stay exactly the same.

Today `PointReadingCache::Slot` holds `strike` and `dip`, and then an `Attitude plane` that carries its own `strike`, `dip` and `f19` texts, a `valid` bool and a `std::optional<double>` declination. The kept `Mark` has its own `valid` bool and a `QString dip`, together with strike ends, tick ends, a `QPointF` text offset and bar ends. After those come `rawStrike` and `rawDip`, which are always present. There is one slot per table entry, and a pan walks every slot up to `readAtEveryPoint()`. So each duplicated QString and each padded bool makes the memory a pan brings in larger, and adds to the allocation made at the first drawing.

Much of this duplication can be removed without losing any information. The plane's texts are always the slot's `strike` and `dip`. So I split the reading fields into a `Reading` without texts, and the slot's plane becomes a `Reading` that is made invalid wherever either normalised text changes. The lineation still needs its own texts, so `Attitude` becomes a `Reading` plus `strike` and `dip`, and it is still allocated lazily. The optional declination spends a word on its engaged flag. I store a plain `declinationValue` and a `hasDeclination` bool next to `valid` instead, with a `declination()` accessor so that callers still get an optional. Every use of `.declination` as a member has to become a call.

The mark's `dip` copy exists only so that a change of dip text can be detected. Because the mark's place follows from the slot's `dip`, I drop the copy and move a `markValid` flag next to the label flags. Whoever normalises field 7 or 8 then has to clear that flag, and `keptStrikeDipMark` compares only a, d and k. The tick ends with the text offset, and the cross-bar ends, are never needed together: a tick needs d != 0 and a bar is drawn only for d == 0. So both can share one `side[4]`.

The raw texts are only worth keeping when the normalised text differs from them, and few entries are untidy. They move behind a `unique_ptr<RawTexts>` that is null when both fields are already trimmed and in capitals. `readAtEveryPoint()` then measures up to `raw`. The label works the same way: when the label shows its number text whole, `labelText` only repeats `labelNumber`. A `labelIsNumber` flag and a `shownLabel()` accessor let me leave it empty, and the label code probably needs a look to set and read these. Finally, a vector's value-initialisation of a slot without a user-provided constructor zeroes the whole object before the member initialisers run. An empty `Slot() {}` avoids that pass over fresh memory.

The main risk is caching staleness. If a dip text changes but its parsed value does not, a, d and k are identical, so only the explicit invalidation in `normaliseField` causes the text and its offset to be recomputed. The tidy-versus-untidy transitions are also risky. When a slot's raw holder is null and it meets an untidy text, it has to allocate the holder. In the reverse direction it must drop the holder or keep it correct, so that the "unchanged" comparison still works against the right raw text.

The tests should pin each of these down: a dip text such as "45ESW" that gives the same reading but places its text elsewhere, a tidy strike changed to lower-case with a leading blank, a tidy dip changed to one with a blank, and a label going from a whole number text to a part of one and back. In every case the redrawn output must match a fresh drawing.